The test that checks the window can still read when its profile cannot be written runs two situations inside one test body, looping by hand. One is a file sitting where the profile's folder belongs; the other is a directory sitting where the profile file belongs. The loop tears down and resets the fixture itself between rounds. When one situation fails, the report names only the shared test, and a fatal assertion in the first round skips the second. Each situation should be its own named test, with the fixture's normal setup and teardown, so a failure clearly says which one broke.

Today `ProfileThatCannotBeWrittenAtAllStillReads` is a plain `TEST_F` on `HostileProfileTest`. It builds a local array of `Case` structs, each with a name, a `plant` lambda and an `untouched` lambda, and walks the array with a `SCOPED_TRACE`. For each case it starts the converter, plants the obstacle, opens the window, checks that the defaults are loaded (TranSpace 2), connects, reads and expects the one success box and TranSpace 9 on screen. Then it checks the obstacle is intact. Between rounds it calls `TearDown()` itself, stops `sim`, clears `boxes.texts`, and removes both the directory and the file at `blocker`.

The trouble is that the loop copies the fixture's lifecycle by hand. A fatal `ASSERT_*` in the first case, such as the port failing to open or the box count being wrong, returns from the whole test, so the second case never runs. The manual cleanup is also one more thing that has to match what the fixture does on its own. The `ASSERT_TRUE` calls inside the `plant` lambdas only return from the lambda, so a failed plant would carry on into the rest of the round anyway. The report shows one test name with a trace line, not two tests.

I am turning this into a value-parameterized test. A struct named `UnwritableProfile` holds the name and the two callbacks. A class named `UnwritableProfileTest` derives from `HostileProfileTest` and `testing::WithParamInterface<UnwritableProfile>`. The lambdas can no longer capture the fixture's `blocker` and `profilePath` by reference, because the values are built at instantiation time, outside any fixture. So each callback takes both paths as arguments, and the test passes them in. `blocker` is still computed in the test body as the absolute path of the profile's folder.

I could have kept the loop and just moved the cleanup into a helper. But gtest already gives each parameter a fresh fixture instance with its own SetUp and TearDown. That removes the hand-written `TearDown()`, `sim.Stop()` and reset lines entirely, and it means one case's failure cannot stop the other. The fixture's existing teardown probably removes the temporary tree that `blocker` lives in. That is worth a look, since I am dropping the explicit `removeRecursively` and `QFile::remove`. If the fixture does not clear it, a leftover file or directory would leak into the next test.

The instantiation uses the prefix `HostileProfileTest` and a name generator that returns `info.param.name`. The case names therefore have to be valid gtest identifiers: "AFileWhereTheDirectoryBelongs" and "ADirectoryWhereTheFileBelongs", with no spaces or punctuation. `std::function` must stay available through the existing includes, which it already is since the old code used it. One line above the old test is long enough to break across two lines, and I am reflowing it while I am here.

The tests should still pin down the same facts for each obstacle. The window starts on the defaults because nothing can be loaded. A read still succeeds and shows exactly one "Read Configration Successfully!" box. The read value appears on screen. The obstacle is left exactly as planted: the file still holds "not a directory", or the directory still exists and is empty.